The "please wait while we configure" splash window has a hard-coded size. On desktops with larger or wider default fonts, the bold 12-point notice gets clipped at the sides or bottom. The window should stay the same wide, low strip where the text already fits. Where the font needs more room, it should grow so the full message is always readable.

Today frmCnfg calls setFixedSize(555, 62) and places everything by absolute coordinates. The sunken Frame1 sits at 10,4 with size 535×45, and lblSplash sits inside it at 4,10 with size 527×25. The label uses a bold 12-point "Sans Serif" font with a SansSerif style hint, so the face that actually renders depends on the desktop. When it is wider or taller than the 527×25 box allows, the centred text is cut off, and nothing ever recomputes the geometry.

I'll replace the absolute geometry with layouts. An outer QVBoxLayout on the dialog keeps the old 10/4/10/13 margins, which match the frame's original position inside 555×62. An inner QVBoxLayout on the frame holds the label with small margins. After building the layouts I'll read sizeHint() and fix the size at the larger of 555 and the hinted width, and of 62 and the hinted height. Where the old size already works the window looks the same; otherwise it widens or gets taller. I still prefer a fixed size to a resizable window, because this is a transient splash. The size must be settled before CenterForm runs, so it centres the final geometry. A test should check that with an oversized font the label's width is at least its sizeHint width, and that with a normal font the window is exactly 555×62.